At 32 bits, only CScreenCapture::Grab marks pixels opaque, and it does so with a second pass over every pixel of every picture after it has been grabbed. That pass is wasted work. The wanted outcome is that grabbed 32-bit pixels arrive with a fourth byte of 255 in the first place, including black pixels off the screen. The X11 test should check that every fourth byte is 255.

Right now the screens copy B, G, R, X bytes as they are: X11Screen memcpys from the server's image, and the synthetic test screen memcpys its words. The grabber clears the off-desktop part to all zeros. CScreenCapture::Grab then ORs 0xff000000 into every 32-bit word, and the highlight also blends the fourth byte toward colour32_. I am moving opacity to where the pixels are written. The X11 copy sets 255 on the way, with an SSE2 OR when it is available. The off-desktop fill writes 0,0,0,255. The synthetic screen writes 255 too. Then the pass in CScreenCapture::Grab goes away, and the highlight blends only the first three bytes, so the fourth byte stays 255.

PartsOffTheScreenAreBlack already grabs at 24 and 32 bits. It also grabs 32-bit rectangles that lie wholly on the screen first, so stale bytes would show up. The test now has to check that at 32 bits the fourth byte of every pixel, on or off the screen, is 255, alongside the existing colour check. At 24 bits there is no fourth byte, so opacity is not checked there.